The scan page offers a fixed list of choices: 150, 300 or 600 dpi, Color/Grayscale/Text, three sources, and one of four text languages. Real scanners offer other resolutions, modes and sources, and the text recognition engine may read many more languages. The page should offer what the chosen scanner actually supports. It should let a page be read in more than one language from those the engine reads. Choices should be remembered per scanner. Settings saved by earlier versions should still load.

Today the root widget keeps index states for resolution, colour, source and language. The scan page maps those indices onto hard-coded option lists, and the scan memory stores them as plain indices checked against fixed counts. That ties every scan to a fictional scanner and to a single language out of four. Index-based storage also breaks once the options differ per device, because index 1 means 300 dpi on one scanner and something else on another.

I will replace `language_choice` with a vector of engine codes, `scan_languages`, starting with "eng" and kept in the order chosen. I will add `offered_languages`, which begins as the default four and is filled from a new `read_languages` service. That service is a function returning code/name pairs, or empty when the engine cannot say. It is optional, so previews and tests keep the defaults. For scanners I will keep `scanner_offers` keyed by name, and a `describing` set so I don't ask the same scanner twice while a query is pending. I will also keep values per scanner plus `last_values` for a scanner with no history of its own. Storing values rather than indices is what makes remembering across devices meaningful.

The scan page needs a language editor. It lists the chosen languages, offers a remove button for each only while more than one is chosen, and adds more through a dropdown of those not yet chosen. The settings card should build its labels from the current offer. The memory file must migrate old index records to the values they stood for, and its size cap probably needs raising. Tests should check that removal cannot empty the language list, and that an old index record reads back as 300 dpi and German and the other values those indices stood for. They should also check that each scanner's values survive switching between scanners.